The texture cache results drop the evidence gathered by repeated measurement. The RGBA size and any other cache size that was found are written as bare numbers. A format that found no size writes nothing at all, not even to the machine-readable output. The one-line summary beside the test also never says how sure the detection was. Each cache size should carry its evidence, and the summary should show its confidence word, as the tiling test now does.

Right now writeResults loops over the cache formats. For a non-RGBA format whose cacheBytes is 0 it just continues. For the rest it calls addBinaryValue with the plain float. That means sweeps[format].evidence never reaches the report, even though the report can now record detections with their key path and displayed answer. My plan is to wrap the value in a Measured and set its evidence, so addBinaryValue takes care of recording it. For the skipped formats I keep the existing rule that only RGBA shows when empty, but I call addEvidence under the format's label when evidence exists. That way "found nothing" still lands in the machine-readable form without adding a visible line. This matches how the tiling sweep lines pass on the evidence of "none".

For summaryConfidence, summary() reports the RGBA size, so I take the RGBA sweep's evidence. I return an empty string when the test failed or no repeats were run, which is the base class default. A test should check two things. A run with repeats should give a confidence word for RGBA. An empty non-RGBA format should record evidence but write no text line.